Today a MIDI percussion note-on is timed from the clock's event time of the calling thread plus the output latency. That timing only works on the timer thread, and it depends on a wall-clock-to-DAC mapping. The caller already knows which output frame the tick belongs to. A note-on should start on exactly that frame, to the sample, or at once when no frame is given, so that clicks land precisely without relying on clock stamps.

Right now MidiOut::ShortMessage reads Clock::EventTime() and passes that timestamp to Mixer::Play, or to RenderLater when the note is not prepared. The header comment describes this as the due time of the tick, on the timer thread, plus the output's latency. The mixer has to turn a clock time into a frame, so accuracy rests on the latency setting and the DAC timing. I want the caller to name the output frame directly, because the frame of the tick is what it really knows.

I'll add a frame parameter to ShortMessage, defaulting to AnyFrame from Platform/Mixer.h, so existing two-argument callers still mean "at once". I'll include that header here and update the comment. The Clock include and the EventTime call go away in the implementation. WaveOut::Write gets the same parameter, and the sound engine interface grows PlaySoundAt. Tests should check that a one-frame impulse played on frame N lands exactly on N, and that AnyFrame still plays immediately. I still need to look at how Play and RenderLater handle a frame that has already passed.